When the export command cannot write its --help, --version or summary text to standard output, it either fails silently or words the error differently from the report command. Both programs should report a failed write the same way: name the program, say what could not be written and why, and exit with status 1.

Today the report side has its own flush_output. It clears errno, flushes, and on failure reports "cannot write the <what>: <strerror>" through report_failure, which adds the program name, and it falls back to EIO when errno stays zero. The export driver does not share it. For help and version it only returns k_failed when the stream is bad and prints nothing. For the summary it repeats the errno and strerror steps inline through fail. So the two commands handle the same failure in different ways.

I'll move flush_output into the common command-line module and pass the program name as a parameter, since report_failure is tied to k_program. The report callers then pass k_program and the export callers pass k_export_program. The cerrno and cstring includes move with the function. The report driver needs to include the common header. A test should close or fail standard output for --help, --version and the summary in each program. It should check for exit status 1 and a message like "<program>: cannot write the help: …", and check that the summary message keeps the " (the files were written)" suffix. I should also confirm that k_failed equals 1 before export starts relying on that value.